In the download window's list, the narrow columns are too tight for their longest texts. A five-digit speed such as "10240.0KB/S" and the state "已完成" shown next to its picture get cut off to "…", and "100.0%" has barely any room. The header labels are also placed from their own fixed list of offsets, not from the real column starts, so each label and its sort mark can drift from its column. These texts should show in full in the list's font, each header label should sit at the start of its column, and no label with its mark should reach into the next header.

Today kColumnWidths gives the first five columns 190, 70, 50, 80 and 60 pixels, and the last takes the rest. FormResize places the header labels by walking a separate steps array with the same numbers. So the two only agree by copying, and any width change has to be made twice. At 70 pixels the speed column cannot hold "10240.0KB/S" plus the item's focus margins. At 60 the state column cannot hold the small icon, a small gap and "已完成". The cells elide, which hides the information users look at most.

Widening the window is not an option, because the last column takes the leftover space. So I take the room from columns that waste it. Time left only ever shows something like "00:00", so 80 can drop to 68. The name column can give up some of its 190, down to 167. That frees room for speed at 85, progress at 55 and state at 75. The total of the five fixed widths stays at 450, so the last header still starts at 165 + 450. In FormResize I drop the steps array and advance `left` by kColumnWidths[tag - 1] for every tag after the first. Headers then follow the real widths by construction, each starting 5 pixels into its column.

The test should not hard-code pixel numbers, because fonts differ across platforms. It measures with QFontMetrics::horizontalAdvance on the list's font. It adds twice (PM_FocusFrameHMargin + 1) for the item margins, and for the state column it also adds PM_SmallIconSize and 4 pixels for the picture. It asserts each sum fits within columnWidth for the speed, progress and state columns. It also checks that every mark's right edge ends before the next header's x. The existing layout test switches to checking each header at the column's left + 5 and the last header at 165 + 450. The mark spacing and list geometry checks stay as they are.